With the shared database store, reading or saving by record number can go wrong while another desk's additions are only partly known here. A record the desk counts may read blank, and a save may land on or beside another desk's uncounted contact. Reads and saves should match what the desk shows.

Today `readBytes` returns a blank for any `n` past `m_numbering.size()` and calls `forgetRead(n)`. Once the numbering follows rows, that size and the desk's count can drift apart in two ways. First, the desk may already count a record whose notice has not reached this store yet. That record reads blank, and saving it would add a second contact. Second, the numbering may have heard of another desk's addition that the desk has not counted. Reading past the desk's count would then show that contact, and a save would overwrite it. I want the desk to tell the store its count through `setDeskCount`, which sets `m_knownCount` and `m_deskTold`.

In `readBytes`, when `n` lies past the numbering but within `m_knownCount`, I call `catchUp` first, and a server failure fails the read. If `n` is still past the numbering, or the desk has told its count and `n` exceeds it, the read is blank and goes through `rememberBlank`, so a save of it adds a contact. `write` and `removeRecord` need the same catch-up before naming rows past the numbering. Tests should cover three cases. A desk-counted record whose notice is pending should read its real bytes. A record past the desk's count should read blank even when the store already knows a row there, and saving it should add a contact without replacing that row. A failed catch-up should fail the read.